When the desktop session ends (logout or shutdown), the app does not reliably know that the session is ending. Qt's session-saving state is already over when the final quit arrives. The windows closing at that moment are then treated as a normal close. SessionEnding should hold true through the session's actual end. It should still leave nothing behind after a plain save request that does not end the session.

Today QtWindowService::SessionEnding returns only qApp->isSavingSession(). That is true only while the session manager is saving. Qt ends a desktop session with a quit of its own after that saving state has cleared. So when the windows close from that quit, SessionEnding is already false, and the close probably runs through the ordinary user-close path. I need some way to recognise that quit. The program never posts a quit event itself; it exits. A spontaneous QEvent::Quit delivered to qApp must therefore come from the desktop.

I'll add a small event filter object that the service owns. attach() installs it on qApp, guarded against a null qApp. The filter sets a sticky flag when it sees a spontaneous quit on qApp, and it never swallows the event. SessionEnding then ORs that flag with isSavingSession. A save that does not end the session still sets nothing, because no quit follows. I'll also check that nothing else in the program sends a quit event, since that would break the assumption. A test should post a spontaneous quit to qApp and expect SessionEnding to become true. It should also check that a non-spontaneous quit, or no quit at all, leaves it false.